Several per-sample loops in the grey-image class are slower than they need to be. Adding, multiplying or applying a linear map with a constant converts every float sample to double and back. A fractional shift makes a per-sample call at the borders and works through small chunks of each row. Decoding byte-swapped 32-bit raw samples swaps one byte at a time. These loops should run at memory speed. A shift must still equal an out-of-place computation. Swapped int, unsigned and float words must decode to exactly the same bits as a plain conversion. The constant operations may differ from the double result by at most an ulp or so.

AddConst, MulConst, Linear and LinearAround capture their arguments as doubles. Each sample is therefore promoted, computed in double and narrowed again, and that extra conversion traffic dominates a loop that should just stream. I will narrow the constants to float once, outside the loop, and compute in float. The result can move by an ulp or two against the double reference. I accept that and will say so in a comment. The per-sample reference test then has to compare with ASSERT_FLOAT_EQ instead of exact equality.

ShiftFractional writes the result in place. For each row it fills a 512-float stack buffer chunk by chunk, walking rows and chunks in whichever direction never reads a sample that is already written. The interior runs in a tight loop, but every border sample goes through BilinearWeighted with ClampInt on its coordinates. I want rows in ascending order with no chunking whenever possible, so memory streams forward. That works if I keep copies of the source rows that would otherwise be overwritten before they are read. When iy is 1 or more, the source rows lie below the target and are still untouched. When iy is 0, only row r itself needs copying before it is written. When iy is -1, the pair is original rows r-1 and r, so I keep two row buffers and swap them each row. When iy is -2 or less, descending order never reads a written row, so that case needs no copies.

The row copies need an allocation of 2*w floats. If it fails, I keep the chunked in-place path as the fallback instead of failing the shift. To avoid writing the border logic twice, I will put one row's work in a small helper that both paths call over a column range [a, b). A missing row (outside the plane) is passed as null. A source column s has a value when the cell s..s+1 touches the plane, which means s runs from -1 to w-1. Outside that range the output is OutsideValue. The unchecked inner loop is valid only when both rows exist and 0 ≤ s ≤ w-2. Samples between those two limits use checked reads that return the outside value. All the limits are clamps into [a, b], so a huge ix, or a shift that pushes everything off the plane, reduces to fills. The inner loop must sum its four terms in the same order as BilinearWeighted so the results agree.

LoadRaw reverses a byte array for every sample. For 2- and 4-byte types I will load an integer and use __builtin_bswap16 or __builtin_bswap32, and a static_assert will restrict the other branch to 4 bytes. In ConvertSameWidth with swapping on, I can handle four words at a time under SSE2. SSE2 has no byte shuffle, so I swap the bytes within each 16-bit half with shifts and then swap the halves with shufflelo/shufflehi. Floats are reinterpreted bit for bit, so no arithmetic touches NaNs. For int32 I use cvtepi32_ps. Unsigned 32-bit has no direct conversion, so I split the word into its high and low 16 bits. Both halves and the high half times 65536 are exact in float, so the only rounding is in the final add, the same single rounding the scalar float(uint32) does. A scalar loop handles the tail and the non-SSE2 build.

For tests, the shift test should run every direction twice: once normally, and once with the next pixel allocation failed so the chunked path is forced. Both results must match the out-of-place reference. A new decode test should fill a plane whose sample count is not a multiple of four, so the scalar tail runs. It should use random words plus edge words such as 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF and 0x00FFFFFF. It stores them byte-swapped and compares the result bit for bit against a plain conversion, for int32, uint32 and float32.